Sorting a JPEG's APPn and COM segments before a save misbehaves when many segments share one type. A picture's comments are not written back in the order they were read, because the sort reorders segments with equal keys. A picture with a very large number of comments also takes time that grows with the square of their count. Segments of one type should keep their original order, and the sort should stay fast however many there are. ICC chunk ordering and EXIF-first among APP1 must still hold.

Sort currently runs a hand-written QuickSort over FMarkers, with CompareMarkers and SwapMarkers working on indices. It takes the middle element as the pivot and partitions Lomuto-style, so only keys strictly less than the pivot move left. When every key is equal, each pass peels off a single element, and the total work grows with the square of the count. The recursion into the smaller side keeps the stack shallow, but it does nothing about that time. The partition is also not stable, so comments, or any run of one type, come out shuffled.

I'll replace it with std::stable_sort on the vector, which is n log n and stable. Stability is the property I need, and it's the reason I'm not just making the pivot choice smarter or moving to a three-way partition. For the comparator, I'll pull the comparison into a static Compare(const TMarker&, const TMarker&) that works on whole markers. CompareMarkers stays public as a thin wrapper, and QuickSort goes away from the header. ICC chunks still order by their sequence byte, data[12]. The APP1/EXIF pass after the sort is untouched. Since std::stable_sort handles empty and single-element ranges itself, the Count() > 1 guard can go. The header comment on Sort should state the in-type ordering.

The test should build tens of thousands of comments, with an APP3 marker mixed in now and then, each tagged with its insertion index. After the sort, the APP3s should come first in their original order, followed by the comments in theirs. A quadratic sort on a count that large would also show up as a slow run.